When a media file plays into the broadcast, its pictures appear at whatever moment libvlc happens to display them, which is unrelated to when the broadcast grabs a frame. An event close to a grab therefore lands in one frame or the next, so measured audio/video offsets jump by about a frame from one event to another. The media player's picture and sound should be placed onto the broadcast's frame moments together, giving a steady offset. The sync probe should also print every measured offset, so a split into two groups a frame apart is visible.

Today storeFrame stamps each picture with steadyNowUs(), the moment libvlc shows it, and onPlayAudio schedules sound purely from waitUntilDue(pts). In compose, a stamp counts only if it is positive, earlier than passStartUs and not older than kMaxSourceAgeUs, and the oldest one becomes the shown moment. Since libvlc's display times drift against the broadcast frame grid, an event shown just before or just after a grab ends up a whole frame apart in the output. That is where the jitter comes from: the phase between the two clocks, not the audio path.

I want to delay each picture onto the next frame moment of VyxStreamClock::broadcast(), using wallUsAt(0) and frameIntervalUs() when the clock is known and an interval of zero otherwise, and give the sound the same delay. Delaying only the picture stamp would shift picture against sound, so the display callback publishes the chosen delay through an atomic m_mediaDelayUs, and onPlayAudio adds it to the due time. When the delay changes, the audio already buffered has to move as well. So I shift m_dueBaseUs by the difference under m_audioLock and clear m_aligned, and the next take re-places it exactly. Each move costs one short silence or cut. If m_dueBaseUs is zero, audio is taken in arrival order and there is nothing to move. The aligner state belongs to the display callback alone, so it needs no lock. moveSound runs before m_frameLock is taken, so the two locks are never held at once.

compose must change too. A delayed stamp can now lie up to a frame after passStartUs, and the current check throws it away. It should keep the oldest stamp that is not stale, even one ahead of the pass, and fall back to passStartUs only when no source has a stamp. Tests should check that the probe's offsets no longer split into two groups a frame apart, and that a change in the delay moves the buffered sound by exactly that amount.